The emulator treats any request whose sequence number and command match the previous one as a retry, and replays the stored answer. A new client that restarts its numbering and sends a different sale with the same number gets that sale silently dropped. Only a real resend of the same frame should get the cached answer.

Right now TEmulatorServer::Answer replays last_.frame whenever last_.valid is set and the sequence and command both equal the request's. The payload is never compared. A retry after a lost answer always resends the identical frame, so matching on number and command alone is too loose. A sale with different data under the same number counts as a repeat and is never executed. I want the stored request data kept next to the sequence and command, and I want a data match required before replaying. That means a data member in the stored-request struct, set wherever last_ is recorded. Comparing the whole raw frame would also work. But comparing data keeps the check at the same level as the existing sequence and command fields.

For the test I reuse the existing repeated-sequence case. After the 0x32 sale of 2.00 I send another 0x32 sale of 2.50. The close status should then count three sales totalling 5.50. The earlier byte-identical repeat must still return the previous raw answer without a second execution.